Remote monitoring of the station cannot tell how many frames from each camera actually reached the datafiles, or which interval the newest datafile covers. The health report needs both per-camera written-frame counts and the last datafile's interval start, so operators can spot a camera whose data never lands.

Today the datafile writer remembers only the path of the last published datafile in m_lastDatafile. While appendInterval assembles an interval, it writes frame entries for camera 1 and camera 2 records that are not empty. Nothing counts those entries or keeps the interval start, so the measurement loop has no source for the framesWritten and lastDatafileInterval fields in the health data. I could count in appendInterval directly. But that interval might never be published, because assembly can fail or the publish step can fail. So I count into m_framesAssembled, reset at the start of each assembly, and add it into m_framesWritten only where publish sets m_lastDatafile. I set m_lastInterval at that same point.

The accessor framesWritten takes camera 1 or 2, maps 2 to index 1, and sends anything else to index 0. Empty records and records with other camera ids are not counted. A test should show that a failed publish leaves the totals unchanged, and that per-camera sums match the non-empty entries across several intervals.